When a network line stalls, the console cannot say why. A connection in progress times out with no mention of what it was waiting for. A dropped protocol fault or a refused control goes by silently. A break queued behind a server that stopped reading is reported as "break sent". The user should be told what is actually happening in each case.

The line interface today covers opening, settings, modem controls and the display name. The console has no way to ask a line what it is waiting on, what it handled on its own, or whether its output has stopped moving. The network line now resolves names asynchronously and talks telnet COM-PORT, so it knows these things, but nothing in the interface lets it pass them up. I'll add three virtual queries to the base class, with defaults that suit a serial device: Awaiting returns "the device", TakeNote returns false, and OutputStuck returns false. Because these are defaults rather than pure virtuals, existing lines keep compiling unchanged, and only the network line needs to override them.

TakeNote must report each event once. The console calls it after every read pass and passes its message to Say. The network line probably needs a flag such as refusalSaid_ so that the same refusal isn't repeated every pass.

SendBreak will combine OutputStuck with the pump's queue state and with lastWrite. That way a break that hasn't gone out yet is reported as not sent yet.

Tests should check three things:
- the default strings and return values;
- that a note is delivered exactly once;
- that a stalled network write reports stuck.